When the app downloads a catalogue or report file, the window gives no sign of how far the file has come. On a slow connection a large download looks exactly like a hang. While each file arrives, the main window should show how much of it has been received, or an indeterminate busy indicator when the service sends no length. That indicator should disappear when the transfer ends, even if the transfer fails.

Right now DownloadRun::transfer sets the header and body targets on http_ and runs the GET. The only thing the window hears about is the status text and the busy cursor, so nothing reaches DownloadWindow while the bytes arrive. I'm giving DownloadWindow two hooks with empty default bodies, one for progress as received and total (with -1 meaning no length was announced) and one for the end. With empty defaults, other implementations keep working without changes. In transfer() I install http_.OnProgress to forward to the window. A small scope guard clears OnProgress and calls transferEnded, so every way out of the function, failures and early returns included, closes the indicator and leaves no stale callback on a reused exchange. Only the file GET should report progress. HEAD requests and the login should not, which is why the hook is set in transfer() and not somewhere shared.

In this file's fake window I record each event as a string such as "4 of 4" or "end". The test where the cursor and button come back on every way out then checks four things. There are exactly two "end" entries, the last event is "end", a successful transfer reports "4 of 4" before its end, and every event is either "end" or progress out of 4. Together these cover the failed transfer as well as the successful one.